When choosing how to get administrator rights, a configured sudo or pkexec path that names a directory is treated as usable, because a folder passes the execute-permission check. Only a regular, executable file should count, so that a misconfigured path is skipped rather than selected.

In this file, Decide picks Way::kDirect when the process runs directly. Otherwise it tries sudo, then pkexec. It tests both paths with a local IsExecutable, which only calls faccessat with X_OK. A directory carries the execute bit, so it passes. If options_.pkexec points at a folder, Decide returns Way::kPkexec even though nothing can be launched there. For sudo a folder also passes the test, and the real outcome then depends on RunProgramAndWait, which wastes a fork. Another source file already has an IsExecutableFile that stats the path, requires S_ISREG, and then checks X_OK. I would rather reuse that helper than add a stat here too.

I move that helper next to RunProgramAndWait, declare it in the shared header, and drop the private copy from its old file. I also keep the empty-path guard from IsExecutable, so an unset option is still rejected before stat runs. Then I delete IsExecutable here. Tests should pin down three cases: a directory given as pkexec yields Way::kNone, an empty path is rejected, and a real executable file is still chosen.